Two main-routine behaviours have no tests. The first: when `/log=` is given more than once, only the last path should get the final report, and earlier paths should be left empty. The second: if earlier output in the same process leaves the console streams in hex, the end-of-run line must still print the return code in decimal. The usage text is also copied into two test files and should live in one shared place.

The main routine suite covers single runs and a second run in one process, but two cases are untested. One is a command line with repeated `/log=` arguments. I expect the last one to win. The earlier file should read back as empty through `readFileBytes`, whether that means it was never written or was left with no content; I need to check how that helper treats a missing file. The later file should contain "[Final Result]\r\nReturn Code : 0\r\n". The other case is stream formatting state. `wideOut()` and `narrowOut()` are probably process-wide streams, and the suite already runs the routine more than once per process, so a `hex` flag left by earlier output could leak into our messages. The check is to set `hex` on both streams, run `/s` with an inbox disk returning 1602, and require " >> QIR Ended (Return Code : 1602)\n" in the console bytes. In hex that value would print as 642, so a leak would show. If either test fails, the routine needs to reset the stream flags at start, or handle repeated `/log=` as described, and I will fix it there.

Separately, this file and the command-line test file each define an identical `kUsage` string. I will move it into the shared `apptest` helpers and pull it in with a using-declaration, next to `readFileBytes` and `wide`, so the expected usage text has one source. I need to make sure the helper header defines it exactly as both copies do now, including the leading newline.